Table cells lose the inner padding the source document gives them. Word binary files carry each cell's room inside its sides, and so do OpenDocument cell styles and DOCX table cell margins. Today none of it reaches the output, so every cell gets the same default spacing. Cells should keep the room their document sets, and fall back to the usual spacing on any side the document leaves unset.

In the ODF style code, CellSides::read collects only the four border-* attributes, and CellSides::over folds only the background and borders down the style chain. The fo padding attributes are never read, so a cell style's padding has no path to the Builder. I'll add a per-side optional padding array to CellSides, in the same top, left, bottom, right order as side. Plain "padding" fills all four sides first, and padding-top and the others then override it. Each value goes through twips and is clamped to 0..1440, which also covers negative or absurd values. over takes padding side by side, the same way it treats borders, so a derived style overrides only the sides it names. I'm keeping this in CellSides and folding it through the existing folded("table-cell", …, &Def::cell, true) chain, because borders and shading already resolve that way. Writing a separate chain walk, as tablePlacement does, would duplicate that logic.

cellPadding turns any unset side into -1, which matches the Cell::padding convention the DOC reader and Builder::cellPadding use. OdtReader then calls it next to cellFlow. The DOC sprms and the DOCX tblCellMar are handled alongside, and the HTML writer needs to emit padding-block and padding-inline only where a value differs from the default. A test should cover all -1, the default 0/108 producing a bare <td>, mixed sides, and inline-only output.